When the profiling runtime cannot get enough memory for its tables, or one of its setup steps fails, the profiled program should not crash or fail along with it. Instead the program should keep running normally, just without measurement, and the reason should be recorded. Today the initialisation exports always build their state and run every setup step unconditionally, so a problem there reaches the host program. Activating measurement on a runtime that has given up should do nothing.

Right now `ProfIsInitialised` creates the static `LateGoodbyeGuard` the first time it is called and bumps `users`. `ProfGlobalInit1` and `ProfGlobalInit2` sit directly in the `extern "C"` block and do all the work inline: resetting the activation word, clearing depths, caller lists and timing, creating empty result files, auto-starting, and installing the post-mortem handler. Nothing checks whether there is room to measure, and nothing stands between a failure in those steps and the caller across the C boundary.

My plan is to move the bodies into `GlobalInit1` and `GlobalInit2` in the anonymous namespace. Each returns early when `RunsUnmeasured()` is true. The exports become thin wrappers that run them through `GuardedExport`, which probably turns a failure into unmeasured running instead of letting it escape. `ProfGlobalInit1` keeps returning `!gOptions.PostMortem` from the wrapper, so its contract with callers stays the same.

`ProfIsInitialised` is the first entry point, so it decides. If we are not already unmeasured and `RoomToMeasure()` says no, it calls `RunUnmeasured("not enough memory to measure")`. The guard is built, also through `GuardedExport`, only while measuring. The `users` count still goes up either way, so init/uninit pairing stays balanced. `ProfActivate` gets the same early return, so an auto-start or API call cannot switch measuring on over tables that were never set up. Other exports, such as the post-mortem and result-writing paths that now include the guard header, probably need the same treatment, and I still need to check each of them.

Tests should cover three things. First, with room-to-measure forced false, initialisation returns the incremented user count, creates no result files, installs no handler, and activation leaves the activation word at 0. Second, a failure thrown inside a setup step does not propagate out of the exports. Third, the normal path behaves exactly as before.